For a centred group, the "Coordinates of the equivalent positions" section of the sheet lists every operation, including all the centring-translated copies. The International Tables print the centring translations once ("(0,0,0)+ (1/2,1/2,0)+") and then one triplet per rotation part. The sheet should match that layout so lecturers can compare it directly with the Tables.

At present tripletLines takes the whole current group and stable-sorts it by where each rotation part falls in the Tables' order: 1, the 2-folds along c, b and a, then −1 and the planes normal to c, b and a. It then prints every operation. For a C- or I-centred group this repeats each rotation with each centring translation. I want one operation per coset of the centring translations. I'll move that order table into the groups library as coset_representatives, so the sheet is not the only place that knows it. For each rotation in the order it keeps the first matching operation. That relies on the group being sorted by rotation and then by translation, so the first match has the least translation. I should check that current_group really keeps that order. Rotations that are absent are simply skipped.

The sheet also needs a line showing the centring vectors before the triplets. That line includes (0,0,0) and comes from centring_vectors, and it is drawn only for centred groups. A test should check that a C-centred group gives half as many triplets as its full operation list, in the Tables' order, each with its smallest translation. For a primitive group the number of triplets should equal the number of operations.